Our test helpers can tell whether a process is listening on a given TCP port, but they cannot tell whether a process still holds open connections. We need to check that the client closes its control and data connections when it should, and that nothing is left behind after a session ends, whatever peer it talked to. Tests need a helper that reports how many established IPv4 TCP connections a given process currently holds. The existing listening check must keep its current behaviour.

Right now `listenerInodes` reads /proc/net/tcp and collects the inodes of sockets in state 0A whose local port matches the one asked for. `isListeningOn` then opens /proc/<pid>/fd, reads each link, parses "socket:[inode]", and returns true at the first inode in that set. The state code and the port filter are both fixed, and the fd scan lives inside `isListeningOn`. So nothing can count established connections without copying both halves.

I'll generalise rather than copy. `listenerInodes` becomes `socketInodes`, which takes the wanted state string ("0A" for listening, "01" for established) and a port, where 0 means any port. The field parsing stays as it is. The fd walk moves into `socketsAmong(pid, inodes)`, which returns a count instead of a bool, because the new question is "how many". `isListeningOn` shrinks to asking for 0A sockets on the port and checking that the count is above zero. It still skips the fd scan when no inode matches, so it behaves as before. The only difference is that it no longer stops at the first match, which is harmless. The new `establishedConnectionsOf(pid)` counts the pid's sockets among all 01 inodes. I also declare it in the header, with a comment saying it covers IPv4 only, to any peer. Only /proc/net/tcp is read, so IPv6 connections in /proc/net/tcp6 are not counted. That fits current use but should stay documented.

There are some edge cases worth keeping in mind. Port 0 as a wildcard is fine, because no real listener we care about sits on port 0. The table and the fd directory are read at different moments, so a connection opening or closing in between can be missed or counted. Tests should wait for a settled state, or poll, rather than read the count once right after a close. The count is per fd, so a socket dup'd onto two descriptors is probably counted twice. And if a test runs both client and server inside one process, a loopback connection shows up as two established sockets. Both need to be kept in mind when writing expectations. If /proc/<pid>/fd cannot be opened, the count is 0, which matches the old false.

The tests should pin down a few things. A fresh process reports zero established connections. After it connects to a local listener, the count rises, by two if the listener is in the same process. After it closes, the count returns to zero. `isListeningOn` should still report true for a bound listener and false for a port nobody listens on.